The About window should open where the desktop puts new windows, not centred over the main window or the screen. It should still block the rest of the program until closed, close by its close box or Esc, and show no focus mark over its picture.

Today Form2 is a plain QWidget created with the Qt::Dialog flag and an optional parent. showModal sets application modality, shows and raises the window, and then runs its own QEventLoop. That loop ends on a closed() signal, which hideEvent sends only for hides that are not spontaneous, so minimising does not end it. keyPressEvent handles Esc itself. Because the window is marked as a dialog, window managers probably treat it as belonging to another window and centre it there or on the screen.

I will make it a QDialog with no owner and the Qt::Window flag, and set ApplicationModal in the constructor. showModal then just calls exec(), and QDialog already closes on Esc, so the hand-made loop, the closed() signal and both event overrides go. The one catch is that a dialog places itself over its owner or the screen when first shown. I will override showEvent and call QWidget::showEvent directly, so that placement is skipped.

The picture is the only control, so it gets Qt::NoFocus, and the window gets giveClassicLook. Any caller that passed a parent or listened to closed() still needs a look. Tests should check that Esc and the close box end showModal, that the window is not moved on show, and that the picture takes no focus.